The cipher and ZipCrypto test suites each carry their own copy of a fixture that resets the engine-wide data and header seed keys around every test. The copies should become one shared fixture, so the reset is defined once and cannot drift between suites.

Today the Cipher fixture in this test file is a ::testing::Test subclass. It calls Reset() in both SetUp and TearDown. Reset() calls ResetKeys() on TSeedKeys(KeyKindData) and on TSeedKeys(KeyKindHeader), so engine-wide key state from one test cannot leak into the next. The ZipCrypto test file holds a copy of that fixture that is identical apart from formatting and its comment. The same tidy-up is pulling the two near-identical AES and ZipCrypto write-stream classes into one template, so it makes sense to fold the fixture into a single base as well.

I'll put the reset logic in a shared EngineKeysTest header under a test namespace. Cipher and ZipCrypto then become empty subclasses, and the existing TEST_F names stay valid. A subclass keeps each suite's own name in the test output, which a shared typedef would also do but less clearly. The shared base must still reset both key kinds on setup and on teardown, exactly as now. The existing tests, such as KnownKeysAndRoundTrip, rely on starting from the default keys, so they pin that behaviour. The new header still has to be wired into the test build.